The main window never connects keyboard and joystick input to the game: key presses and pad events go through the SDL event pump but never reach the input layer, so the game cannot be controlled. Input devices should be live as long as the window exists and be released when it is destroyed.

Right now cMainWindow::Create sets up the SDL window, renderer and streaming texture, logs if there is no renderer, and returns true. Nothing opens joysticks, and nothing registers an observer on the event pump to pass keyboard or joystick events to the input layer. Destroy tears down the texture, renderer and window but has no input state to release. Because the pump already lets observers see each SDL event, the simplest fix is to hook into it rather than add a separate poll loop in the window. So Create will call platform::InitInputDevices and then register platform::HandleInputEvent with AddSdlEventObserver, and Destroy will call ShutdownInputDevices.

I register the observer even when no renderer exists, because input should work whether or not the renderer came up. Probably, the test fixture's platform::ClearSdlEventObservers in TearDown drops the handler between tests. Still, re-creating the window adds it again, so I need to check that observers cannot pile up if Create runs twice without a clear. I also need to check that the input functions are declared where I include them. A window test should confirm that an injected SDL_KEYDOWN, for example Escape, reaches the game after Create.